Two kinds of real schematic files go wrong today. A single-component netlist whose first key is something like "name:" or "pdk:", as hand-written files often have, is taken for a map of components and fails to parse. In a recursive file whose components are sorted by name, the first component is chosen as top even when it is a sub-circuit. Also, only the top component's instances have positions. Instances inside sub-circuits have none, so they cannot be located in the top's frame when names do not line up. All three should work.

Today `is_flat_netlist` looks only at the first line that is neither blank nor a '#' comment. The file counts as one component only if that line begins with "instances:", "connections:", "routes:", "nets:", "ports:" or "placements:". So "name: x\ninstances: {}" is handed to the recursive reader and fails with a parse error. The test suite even pins that failure down. For default top selection, `top_component` falls back to `schematic.begin()` when `top` is missing or unknown, and netlist writers sort their keys, so the true top can stand anywhere. Finally, `process_schematic` keeps only the top component's placement table. Nothing records where an instance named "a~b~c" sits.

For detection I want a file to count as flat when any top-level key, at column zero, is a netlist key. That covers hand-written files that start with a name and writers that sort keys. Indentation is the thing that tells the two formats apart. The components of a recursive file carry their netlist keys indented, so indented lines after the first meaningful line can be skipped. A block scalar such as "description: |" followed by "  instances: here" is then not mistaken for a key. I still let the very first meaningful line decide when it starts with a netlist key and ':', indented or not, so "  placements: {}" keeps working. A leading '{' means JSON and stays false. Quoted keys ('routes' or "nets") are read up to the closing quote, and only when a ':' follows. Unquoted keys run up to the first colon. Stripping '\r' and trimming happens only on lines I actually inspect. Indented lines skip that work, which keeps large files cheap.

For the top, I want the first component that no other component instantiates. `pl_netlist::default_top` does that. It skips self-instantiation and runs of the same component, and falls back to the first component if every component is instantiated. `top_component` then uses it instead of `begin()`. The header comment on top selection and the one on `is_flat_netlist` both need rewording.

For nested positions I considered flattening placements eagerly alongside the netlist. The header notes, though, that designs whose nested names agree on both sides never ask for them. So I keep only the sub-circuits' own placements and resolve a flat name on demand. `NestedPlacements` walks from the top breadth-first and gives each component one level, however often it is placed. For each instance that is a sub-circuit it stores the placement and the child level. In sub-circuits it also stores placed leaves. The top's own leaves are skipped because its placement table already has them. `position` splits the name at '~' and composes frames: "x" and "y", "mirror" about the x axis before "rotation" in degrees. Under an odd mirror count a child's rotation turns the other way. A sub-circuit without a placement sits at its parent's origin. It returns nullopt for an unnested name, an unplaced final instance, a leaf in mid-path, or an unknown name.

In the overload that takes the schematic by rvalue, the placements are moved out of every netlist before flattening. So the nested table must be built right after `extract_placements`, before that loop runs. Both overloads build it only when there are two or more components. `PreparedSchematic` gains a `nested` member. Whatever compares placements of unmatched instances probably needs a look to start asking it.

Tests should pin down several things. For detection: sorted and named files read as flat, quoted keys work, recursive files with indented keys and indented block-scalar text do not, and JSON does not. Loading "named.pic.yml" should give one component named "named". A sorted file should get the uninstantiated component as its top. Nested positions should come out right through rotation and mirror, including the nullopt cases.